The H.O. 211 forms (Ageton, Sadler) each print their rows by hand: label, entry angle, a name or arrows, then each table value with its format chosen one at a time. This repetition is long and easy to get out of step between forms. A shared way of stating a row is wanted, with the printed output unchanged.

Right now Display211 and DisplaySadler write every row with an entry angle the same long way. They print the label, call Angle at a fixed column (12 for Ageton, 13 for Sadler through a local lambda), print the hemisphere name or arrows, then call Value once per table value with TableFormat or SumFormat, and finally EndLine. Sadler even keeps its own `table` and `at` lambdas. I will add a Row function to the ho211print header. It takes the version, the label, the degree column, an Angle211, a negative flag, an `after` string_view and an initializer_list of Entry items. Each Entry holds a column, a label, a value and a `sum` flag that picks SumFormat over TableFormat. A plain struct list works better here than a variadic template or a builder, because it reads almost like the form itself and keeps the header simple.

The signature needs <initializer_list> and <string_view>. The `after` text can be a std::string temporary, such as the W/E letter plus the arrows, and it lives until the call ends. Sadler's Ho row needs an Angle211 built from the magnitude of HoMin. Rows that print only a value, like Ageton's A/B- line, stay on Value. Tests should compare each form's text byte for byte against the current output, including negative angles and sum entries.